On the entry window, if you empty a required field such as a reviewer's name and then click a memo button on the same page, the field correctly refuses to let go and shows its message. The click still goes through, though, and opens the memo editor. A refused click should open nothing, and focus should stay on the field. Once the field is filled in, the same click should open the editor as usual.

Right now each memo button's clicked signal calls memoButton(name) with no check. Pressing the button moves focus off the box first. When a required box is empty, its check shows a message and holds focus, but clicked still fires afterwards, so the editor opens over a record that just failed validation. I want to decide this at press time. When the button is pressed, I record whether focus was still on a Box or DateBox. On click, I read that record and clear it in one step with std::exchange, and skip memoButton if it was set. This keeps the refusal logic in one place, the box's own check, and doesn't duplicate the must-input test inside memoButton. I'm assuming the focus target still reads Box after a refused press. That needs confirming against how the focus handling updates m_focus. Resetting the flag on every click also stops it from carrying over to a later click.

The test empties the reviewer box Lwpy1 on the memo buttons' page and clears the message log. Clicking commCG should not run the frmMemo script, should show exactly one message, and should leave focus on the box. Then it types a name into the box, clicks again, and checks that the editor opens.